When quillary is installed (bin/ next to share/quillary/) and run as root, /usr/bin is writable. The program then reads its settings from, and writes its preview files to, the bin folder. An installed program should use the user's configuration and private preview folders. Only a self-contained portable copy should keep these files beside itself.

Today SettingsDirectory and PreviewDirectory each return ProgramDirectory whenever access(W_OK) succeeds on it. That check cannot tell a portable copy from an installed one. Under root, an installed binary in /usr/bin passes, so settings and preview files land next to the executable. The better signal is the layout: if programDir/../share/quillary exists as a directory, this is an installation. I'll put the writability check and that layout check in one shared helper that both functions call, so the rule is defined in one place. Otherwise they fall through to XDG_CONFIG_HOME, or to XDG_RUNTIME_DIR / ~/.cache, as before. The header comments need updating to describe the new rule.

In the same header, CurrentDirectory and AbsolutePath go away. The CLI switches to CanonicalPath. CanonicalPath returns "/" for the root, but checked dirs expect "" there, so the CLI maps "/" to an empty string itself. I still need to check for any other callers of AbsolutePath and CurrentDirectory.

A test should copy the CLI into prefix/bin and put conflicting INI files beside it and under XDG_CONFIG_HOME. It should confirm the bin INI wins at first, then create share/quillary and confirm the config INI wins.